AudioClip::load renders its sample-rate conversion on the game thread, so it does not run in the floating-point modes a device callback uses. Denormal handling there can differ from a device pull. That makes the clip's output and cost differ from live playback. Make the offline conversion render under the same float modes as a device callback.

AudioClip::load walks the source in chunks. For each one it ticks the converter and pulls one chunk inside a scope that holds only an AudioSide guard. The device's render entry is getting a NoDenormals guard, because every pull of a device's graph starts there. Once that is in place, an offline pull like this one no longer matches a live one. Filter and resampler states that decay toward zero could go denormal here, which makes the work slower. They could also produce different low-order results than the same graph pulled by the device.

The simplest fix is to hold a NoDenormals guard next to AudioSide in that same scope. The guard then covers only conv.pull and restores the previous modes once the scope ends, so the game thread's own float math is untouched. I prefer a scoped guard over setting the modes once per thread, which would leak into unrelated game code. The comment should say the conversion is rendered here as a device would render it.

The other offline pullers, such as the test helpers, the benchmarks and the analysis tools, get the same guard so that their results match the device. A test should check that the loaded clip matches a device-style pull bit for bit.